Ask-form documents behave oddly when the application's context was never wired up. Today the application is built first and handed its engine, window registry and user interface later. If that later step is missed, an ask document quietly skips its error messages and the file chooser. A submit then builds a reply and opens nothing, and nobody is told. The application should instead always have its user interface from the moment it exists. Every document would then reliably report problems and open its reply, and a missing user interface could no longer hide failures.

Right now CAskText guards each call through its context. When m_context.ui is null, OnReceiveDone does not show "Failed to retrieve ask data" but still closes the document. It also skips the truncation warning. buildForm skips the unknown-items message, chooseUploadFile returns at once, and SubmitForm returns false on an unopenable file without telling anyone. If m_context.app is null, SubmitForm opens no reply, either with UploadOpen and the record or with plain arguments. Both pointers can only be null because the application starts without a context and depends on a separate setContext call. The test fixtures show that call as a second step after construction.

I could keep the checks and add warnings, or assert inside CAskText. That only makes each consumer re-check a setup rule, and every other document type probably carries the same guards. It is better to make the situation impossible. CTarnwickApp takes the user interface by reference in its constructor and owns the engine and window registry itself, so setContext goes away. With the context always complete, CAskText can drop every null check and simply call m_context.ui and m_context.app. The ui member apparently becomes a wrapper type, since CAIChooseF::SetFile still wants a raw pointer and now gets m_context.ui.get(). Other documents probably hold the same guards and need a look.

The fixtures change with it. Program now declares the RecordingUserInterface before the app it is passed to, so the reference is valid during construction. It reaches the engine through the app instead of owning one. In tst_AskView the UI unique_ptr is created before the app and handed in dereferenced. Members are destroyed in reverse order, so the app goes before the UI it refers to. Any other place that built an app and called setContext needs the same rewrite.

Tests should pin down that messages now always reach the recording UI. An empty askLines should give "Failed to retrieve ask data" and close the document. A truncated reply should give the warning with ReceivedLimit - 1. A form with unknown items should report unknownMessage(). A file that cannot be opened on submit should report it and return false. A normal submit should open a reply through the app, with and without an upload file.